Text pages, notes and hints that aren't RTF are always decoded as GBK, so files saved as UTF-8 or UTF-16 with a byte-order mark come out as garbage. Plain text should honour such a mark and fall back to GBK otherwise. Links inside RTF pages should also open in the browser when clicked, instead of doing nothing useful in the view.

Right now showTextBytes either hands RTF to rtfToHtml and setHtml, or runs fromGbk over everything else. A BOM-marked UTF-8 or UTF-16 file therefore shows mojibake, and the mark itself leaks in as junk characters. I'll add a small plainText function that checks for the three marks (EF BB BF, FF FE, FE FF), decodes the rest with QStringDecoder, and drops the mark. Anything without a mark still goes through fromGbk, so existing GBK content reads as before. The CR and CRLF normalisation stays on the plain path.

The RTF reader is changing to fill a QTextDocument directly through readRtf, which can set its own tab stops. So the view needs clear() first, and the plain path has to reset the tab stop distance to Qt's default; otherwise a previous RTF page's tabs carry over. HYPERLINK fields become anchors now. I'll declare openLinksInBrowser, which turns off QTextBrowser's own link following and sends anchorClicked to ielinknewwindows. Callers that build QTextBrowser views still need to call it. Tests should check that each mark is stripped and decoded, that an empty or unmarked input goes to GBK, and that a lone FF doesn't match a mark.